When a notice in the main window is replaced while it is still animating in, the old notice can get stuck. Its entrance finishes after the fade-out has begun and drops the fading effect, so it may never fade or be deleted. It also leaves abruptly, starting again from full opacity. A replaced notice should leave smoothly from wherever it had got to, sliding back up and fading, and the new notice should settle at its target position with no lingering effect.

Today NoticeHost::fadeOut puts a fresh QGraphicsOpacityEffect on the view, starts it at 1.0 and animates it to 0.0. Only the fade's finished signal is connected to deleteLater. If the view's entrance animation, probably parented to the view, is still running, it carries on. When it finishes it likely clears or replaces the graphics effect. That orphans the fade animation, since it targets an effect that is gone, and finished may never fire, so the widget lingers. The jump back to full opacity is visible too. My plan is to first stop every direct-child QAbstractAnimation of the view. Then I read the current effect's opacity, if there is one, and use it as the start value. The exit becomes a QParallelAnimationGroup: a 180 ms pos slide up 24 pixels and the opacity fade, with deleteLater on the group's finished signal. Cancelling the entrance is simpler and more robust than trying to chain onto it. An edge case is a view with no opacity effect, and it falls back to 1.0.

The test should show a notice, wait briefly so its entrance is still running, and then show a second one. It checks that current() is the second and that the first is eventually destroyed. The second must reach targetPosition() and end up with no graphics effect. Then clear() should null current() and delete the second.